Several source files in the photo-recovery window and its tests no longer match the project's formatting style. Include lines are out of alphabetical order. Some statements run past the line width. Short handlers and test helpers are written on one line where the style puts the body on its own line. A file ends with a stray blank line. Because of this, running the formatter rewrites these files, and unrelated layout noise gets mixed into real changes. The code should read as the formatter produces it, so that re-running it changes nothing. Behaviour must stay exactly as it is.

Today the main window file contains the eight check-box click handlers from cbFile1Click to cbfile8Click. Each one forwards its slot index to SlotClicked, and each is written on a single line. btnSelectAllClick and btnDeselectClick, which call SetEveryTick, are written the same way. The includes are slightly out of order: QImage comes before QGroupBox, and the scanner header comes before the picture header. Two chained QImage calls are wrapped by hand: the scaled-then-copy in Stretched, and the construct-then-copy in ShowLargerView. That hand wrapping differs from how the formatter breaks a member chain. The companion files have the same kind of drift. There is an over-long range-for in ConnectHandlers, several one-line helpers in the window and the tests, a misaligned name table and byte table in the tests, and a trailing empty line after FormClose.

The fix that fits is to apply the project's formatter, probably a clang-format configuration, to every affected file and accept its output as it is. The alternative would be to loosen the style, for example by allowing short functions on one line. But the rest of the code is meant to follow the settings as they stand. Changing the settings would reformat far more than these files and would hide the real mismatch. Hand-editing only the worst lines would leave the files still failing a format check.

The main thing I have to watch is that nothing semantic moves. In Stretched, the copy() call must stay on the scaled result, and the comment explaining why a same-size picture needs the copy must stay directly above the return. In ShowLargerView, the copy() must still apply to the QImage built over decoded.Rgb before the decoded buffer goes out of scope. Otherwise the image would point at freed bytes. Reordering includes is harmless only if no header depends on another being included first. QGroupBox and QImage are self-contained, and so are the picture and scanner headers probably, but a clean build will confirm it. The range-for in ConnectHandlers keeps a single-statement body with no braces, so splitting it across two lines does not change what the loop runs.

Beyond the files named here, I should run the formatter across the whole tree rather than file by file. That way no other file is left with the same drift. The test file's long call that builds the oversized progressive JPEG gets rewrapped too. Its arguments, including the claimed size of 13300 by 13300, must come through unchanged.

No new behavioural test is called for, since behaviour does not change. What has to hold is this: the project builds cleanly, the existing photo-browser tests still pass, and a second formatter run over the tree produces no edits. If a format check exists in the build or review steps, it should now pass on these files. That check is the real guard against this drift coming back.